The list of background pictures that each themed floor preloads is kept in three parallel places: a fixed-width picture table, a separate per-floor count array, and a hand-written count of themed floors. Adding a picture to a floor or adding a floor means editing all three so they agree, and a mismatch silently preloads the wrong picture or skips one. I want each floor's picture list to be the single source of its length and of the number of floors.

Today ThemePictures is a two-dimensional int array with rows three wide. Floor 1 uses all three slots, but floor 2 has one real entry and two zero-filled slots. Those slots are hidden only because ThemePictureCount says {3, 1}. ThemedFloors is a separate literal 2 that PreloadThemePicture uses as its floor bound. preloadTheme loops to ThemePictureCount[floor], so the row width, the count array and the floor count must all be kept in step by hand. Nothing checks that they agree. I could add a static_assert tying the counts together, but the fixed row width would remain, and a fourth picture on any floor would mean widening every row. A more natural fix is to make each row carry its own length. I'll use an array of std::vector<int>, which means the table becomes const rather than constexpr. The floor count then comes from std::size on the outer array, and each row's count from size().

With that, ThemePictureCount and ThemedFloors go away. preloadTheme iterates over size_t and casts back to int for the existing PreloadThemePicture signature. The bounds check in PreloadThemePicture keeps the same shape: floor must be at least 0 and below the floor count, and nth at least 0 and below the row size. I compare as ints so a negative index never gets converted to unsigned. I need <vector> and <iterator> for std::size. Tests should confirm that floor 0 preloads pictures 58 through 60 in order, that floor 1 preloads only 61, and that a negative or too-large floor or nth does nothing.